The "Relatórios" button on the genotyping project selection screen stays hidden because no reports screen is registered for it, so users cannot open reports for a project. The reports screen should open from that button for every project, without needing any screen right.

RegisterGenotypingScreens registers each genotyping frame class by name through RegisterFrameClass, using fkOther and a lambda that builds the widget on its parent. The selection screen probably shows a work button only when its target class is registered, which is why "Relatórios" comes out as "-". The reports frame, TFGenotipagemRel in genotyping/reports/UFGenotipagemRel.h, needs the same registration. I follow the existing one-line pattern, include its header and pass its name and a factory lambda, so the shell can find it by name. I do not special-case it in the selection screen.

Other pieces need updating too. The selection-screen test now expects "Relatórios+" for PRJ1 through PRJ4 and for the reduced-rights case, because the button needs no right. The screenshot list gains a relatorios.png entry. Report views are applied after the tables, so test setups probably need that step. A test should pin down that the button is visible and enabled even when the user holds no report right.